When the locale has no thousands separator, its separator character is 0. Parts of number reading then treat 0 as a real separator and silently drop NUL characters from the input before taking a leading numeric run or parsing it. A NUL inside a text can vanish, so two digit groups on either side of it join into one number. StrToFloatWith already avoids this, but other paths that remove separators do not. The wanted result: a separator of 0 means "no separator" everywhere, NUL characters stay in the text, and every parse gives the same answer as the rule.

WithoutSeparatorView returns S unchanged when the separator does not occur in it. Otherwise it builds a copy with every occurrence removed. It never checks whether the separator is 0, so with no thousands separator it looks for NUL and strips any it finds. StrToFloatWith hides this by testing thousands == 0 itself before calling. The leading-run code that goes through the same helper probably has no such guard, and neither does the reference LiteralLeadingRun in the tests: it calls std::erase with ThousandSeparatorChar() unconditionally, so the test and the code agree on the wrong answer.

I would put the check inside WithoutSeparatorView. If separator is 0, it returns S as it is, and its header comment should say that 0 means there is no separator. Adding a guard at every call site is the other option, but the StrToFloatWith guard shows how easily one gets left out. With the check in the helper, that caller's guard becomes redundant and I can drop it, which makes its text line a plain call. The reference helper in the test needs the same rule: it erases only when the separator is nonzero. Otherwise it would keep matching the old behaviour.

The test must feed NUL into the random texts and must run under a locale whose thousands separator is 0. I add NumberSeparators{u',', 0} to the OddSeparators instantiation. The alphabet has to be built with an sv literal, because a view built from a plain character pointer stops at the first NUL. The literal also needs a split after the \0 escape. Otherwise the 0 digit that follows would be read as part of an octal escape, and the digit 0 would drop out of the alphabet. Comparisons of in-place and copied runs, and of the parses that read them, then show whether NUL survives.